The text-routine tests write the game's work-RAM addresses as bare hex numbers. Examples are 0x4E09 for the current player, 0x4E82 for player 1's score digits, 0x4E6E for credits and 0x4E9C for the sound request. The same addresses appear as other literals in the native implementation and in other test files. Readers have to decode each number to know which variable a test pokes or checks, and nothing ties these copies together. I want the tests to name these variables through the project's shared RAM map. Their values, costs and expectations must stay exactly as they are.

The text tests drive entry points such as 0x2AAF, 0x2ABE, 0x2AE0, 0x2BA1, 0x2B33, 0x2B6A and 0x2BEA. They set up work RAM with poke and put_score and then compare bytes with peek. Every address in these calls is a literal. 0x4E00 is the main state, 0x4E13 the level, 0x4E14 the lives and 0x4E15 the lives shown. 0x4E6E is credits, 0x4E70 the two-player flag and 0x4E80 onward the scores. The native side also spells these as literals or as file-local constants. The other files moving to the shared names are probably in the same state. So the meaning of each number lives only in comments and in my memory. A typo such as 0x4E86 for 0x4E82 would read as a plausible address.

My plan is to include machine/ram_map.h and replace each RAM literal with its ram:: name. I do not want a local table of constants in the test file, because that only adds another copy of the map. The implementation file is moving its main_state, level, lives and similar constants onto ram:: values, so the test and the code it checks will read from one source. I leave video-RAM addresses such as 0x43FC, 0x43E9 and 0x401A as literals, along with stack addresses such as 0x4F40. They are screen positions or chosen stack spots, not named work-RAM variables, and the change covers only work RAM.

Some addresses fall in the middle of a named block, so I write them as offsets from that block's name. The score digit pointer 0x4E82 becomes ram::score_1 + 2 and 0x4E86 becomes ram::score_2 + 2. The lone poke of 0x4E83 becomes ram::score_1 + 3. In the WritesOverAnInnerReturnAddressRunGeneric table, 0x4E88 is ram::high_score and 0x4E8A is ram::high_score + 2.

The new-game display test clears 0x4E80 up to but not including 0x4E88. That loop must become ram::score_1 to ram::high_score with the same exclusive bound. This is only correct if high_score sits right after the two four-byte score blocks. I need to confirm that in the map, or the loop quietly covers a different range. In the same way, the RAM-pointer case in MessageCostEdges uses 0x4E00 only as an address inside RAM. ram::main_state keeps the value, though the name adds little meaning there.

Nothing in behaviour should move. Every T-state figure, bound and expected byte stays as it is, and the tests should pass unchanged. That is the check itself: if a name maps to a different number than the literal it replaces, a cost or byte comparison will fail. The same check covers the ram::work_first change in the native file. In stack_in_work_ram the lower bound of 0x4C00 becomes ram::work_first. The helper tests that compute offsets as address - ram::work_first also rely on that value being 0x4C00, so the map's constant must match.

A few lines grow longer with the names, notably the bc expectation in ExtraLife. I will rewrap those for the formatter rather than shorten the names. After the change I will grep the test file for any remaining 0x4C..–0x4F.. literals that are real work-RAM variables and make sure each one left behind is deliberate.